Rename the byte fast-path descriptor `ShiftSpec` to `ShiftForm` everywhere it appears, including the `shift_bytes` virtual, the SPI bus override and its helper, the engine's `shift_spec()` accessor and `clock`, and the test harness. Behaviour must stay exactly the same.

The struct in the bus header describes how a shift command clocks a byte: whether data goes out, whether it is sampled in, which edge each uses, and whether three-phase clocking is on. The engine builds it from the opcode in `shift_spec()` and hands it to `Bus::shift_bytes`. `SpiBus` checks it in `fast_path_fits` to decide whether the byte path is exact, and the engine's `clock` uses it for edge-by-edge shifting. It is the name that is unwanted, not the behaviour, so this is a pure rename to `ShiftForm`.

I want every use to move together. That covers the base virtual and its `(void)` casts, the `SpiBus` override and `fast_path_fits`, the engine's accessor (which becomes `shift_form()`) and `clock`, and the test harness's `shift_edges`. The parameter name `spec` becomes `form` in all of these, and no field or condition changes. The compiler will catch any place I miss. Existing fast-path versus edge-by-edge tests should pass unchanged, since results and timing must be identical.